The live preview lags behind typing. Today an edit only reaches the preview process after the user stops typing for a quiet period, so during continuous typing the preview shows nothing new, and every pause adds fixed latency. The preview should update as soon as possible after an edit. It must still never flood the preview process with more updates than it can render: at most one update in flight at a time, with the latest text sent once the previous one is done.

Right now PreviewClient debounces: pageEdited restarts a single-shot m_quiet timer set to QuietMs, and flush sends whatever m_updateSource returns when that timer fires. A steady stream of keystrokes keeps pushing the timer back, so the preview freezes until the user pauses, and even a single edit waits the full interval. The debounce exists only to avoid overwhelming the preview process, but it throttles by time, not by how busy the renderer actually is.

I'd rather throttle on the renderer's own feedback. When a Show or Update goes out through send, I mark m_inFlight. When the process answers with a Settled message, I clear it. Edits while something is in flight only set m_edited. When Settled arrives with m_edited set, I schedule a flush. Edits while idle schedule one right away. I use a zero-interval single-shot m_soon timer instead of calling flush directly, so a burst of edits in one event-loop turn collapses into one send and pageEdited never re-enters send. flush now checks m_edited and clears it before sending, so spurious timer fires do nothing. If Settled never comes, because the process is wedged or an older build doesn't emit it, the client would stall forever. So I add a fallback m_answer timer of AnswerMs that clears m_inFlight and flushes pending edits. stop has to reset both timers and both flags so a restarted process starts clean.

This depends on the preview side emitting Settled and on the Kind enum having that value. Both need checking elsewhere. Tests should pin down that an idle edit sends promptly, that edits during flight produce exactly one follow-up after Settled, that the timeout recovers when Settled is missing, and that stop leaves no pending send.